In the file dialogs, the type column still reads "Folder" and "Drive" in English, even though everything else in the interface is Russian. Folders should show as "Папка" and drives as "Диск", so that the dialogs match the rest of the Russian interface.

Today PrepareUserInterface loads Qt's own "qtbase" Russian translation and installs the key-rules event filter. Files already get a Russian type name from the MIME database. Folders and drives, though, take their names from QAbstractFileIconProvider, and Qt's Russian catalogue has no entries for "Folder" or "Drive" in that context, so they fall through to English. I can't fix the shipped .qm file, and bundling a whole custom translation file is too much for two strings. So I'll install a small QTranslator subclass that overrides translate() and answers only for the QAbstractFileIconProvider context. For anything else it returns an empty string, so lookup falls through to the other translators. It also has to report isEmpty() as false, or Qt may skip it.

The test calls PrepareUserInterface and then asks a QFileIconProvider for the type of QDir::tempPath(), which should be "Папка", and of "/", which should be "Диск". That checks that both strings actually reach the provider.